The TRL step dialog refuses OK when N1 / N2 (ratio limits) or Turns 1 / Turns 2 (turns limits) falls outside the tester's quotient range, but that rule is buried in the dialog's check. The generated help page never mentions it, so users only find the limit by tripping over the warning. The help page should list each quotient rule: which two figures, under which limit type, and the allowed range. It must state exactly what OK enforces. The pair headings should also read as primary and secondary pair, matching the TR dialog, instead of numbered pairs.

Today `toControls` caches `m_quotient` from `TesterPair(trldialog::kFirstPair + 5)`. `checkValues` then computes either `n1 / n2` or `turns1 / turns2`, depending on whether `LimitType()` is the ratio type. It passes the result to `CheckRangePlain` with `IDS_DLG_QUOTIENT_RANGE`, focusing `kN1` or `kTurns1`. All of it is local logic: the numerator, the denominator, the pair offset and the message exist only as expressions and arguments inside `toControls` and `checkValues`. That is why the help generator has nothing to read. It now renders a quotients table from the window's quotient list, and the TRL dialog contributes nothing to that list.

I want a single description of the rule that both OK and help consume. I'll declare a constexpr table in `trldialog` with two entries, one per limit type. Each entry gives the numerator and denominator control, the pair (`kFirstPair + 5`, given its own name), the message, and a `choice` naming the radio that selects the limit type. The dialog exposes the table through a `QuotientRules()` override, which the generator probably turns into the `numerator / denominator (choice)` rows. `checkValues` picks its entry from the same table, looks the pair up with `TesterPair(rule.pair)`, and passes `rule.message` and `rule.numerator` to `CheckRangePlain`. Help and OK then cannot drift apart. R2 gets the same treatment for its single R1/R2 rule, with no choice.

I could keep `m_quotient` and only add the override. That would leave two sources for the pair and a member filled in by `toControls` that checking depends on. Reading the pair at check time removes that dependence, so the member goes, along with its declaration in the header. The header also gains the override declaration.

The subtle spot is the index: `checkValues` takes entry 0 for the ratio type and entry 1 for turns. So the table order must stay ratio first, and its `choice` values (`kTypeRatio`, `kTypeTurns`) must agree with that order. The behaviour on OK should be unchanged: the same quotient, range, message and focused control as before. I'm not touching how the quotient itself is computed.

The label change is separate. The two pair blocks switch from `IDS_DLG_PAIR_1` and `IDS_DLG_PAIR_2` to `IDS_DLG_PRIMARY_PAIR` and `IDS_DLG_SECONDARY_PAIR`, the same strings the TR dialog now uses. The string table needs those resources, and the old IDs probably need a look to see whether anything else still uses them.

A test should pin down three things. First, the TRL help page lists two quotient rows, N1 / N2 under ratio and Turns 1 / Turns 2 under turns, each with the tester's range for the quotient pair. Second, an out-of-range quotient still raises `IDS_DLG_QUOTIENT_RANGE` and focuses N1 or Turns 1 according to the limit type. Third, an in-range quotient goes on to the terminal check.